On the rank calculation screen, the checks on divisions ticked together are uneven. Ticking one division, using Select All and choosing to show subjects not taken for rank each compare differently, and the last never compares grade bands. References from an earlier class or exam can also linger after the class changes. Every path should run the same subject-and-band comparison over all ticked divisions. It should untick mismatches and report each difference once.

Today Lstdivision_ItemCheck and chkSelectAll_Click each call CheckSubjectsTakenForRank. Only if that finds nothing, and no selection is missing, do they call CheckRankGradeSetup, and then they show a message. Optsubjectdisplayyes_Click checks only the subjects and never the bands. divisionSetups builds its own list of divisions to read: the ticked divisions plus the subject and grade references, which stay even when unticked. It stores the result as a QHash<int, DivisionSetup>. The reference flags are never cleared when the class changes, so a reference can be a division code from another class, or bands from another exam. I will reset mblnSubjectReferenceSet and mblnGradeReferenceSet in cboClass_Click.

I want one helper, checkTickedDivisions. It runs both checks, shows the caller's wording, and reports whether anything was unticked and whether the user was told. All three handlers will call it. I will move the ticked-plus-references list into comparedDivisions(), so the rank reading code can probably reuse it through SetupsToCompare when Proceed compares again. The setups type becomes ranklist::DivisionSetups, which holds per-division allotments and bands. Helpers tickedCodes and untick work on division codes. Tests should pin down three things: the subject option now triggers the band check too, each difference is reported once, and a class change drops old references.